The NPV profile window cannot be translated. Its window title, its Print, Save As and Close buttons, the chart's accessible name, the printed report's title and heading, the preview and progress captions, and the save dialog's caption and file-type filter are all fixed English strings. Other forms in the application are being opened up to translation at the same time, so this window would stay English inside an otherwise localised program. Every user-visible string in this form should go through the normal translation lookup. What is shown in English, and what the form does, should stay the same.

Today TfrmProfile builds all of its visible text from QStringLiteral. That covers the window title "NPV Profile", the three button captions with their mnemonics, and the accessible name of the Chart widget. In Print() it covers the report title, the heading label added through QRFormParts::AddLabel, and the preview and progress captions given to QRPrinter(). In SaveAs() it covers the file dialog's caption and filter string. None of these pass through Qt's translation system, so a loaded translator has no effect on them. The same work is happening across the main form, the schedule report and the preview form, and this window has to follow or it will be the one English window left.

The direct fix is to wrap each user-facing literal in tr(). TfrmProfile is constructed as a QWidget, so it probably already carries Q_OBJECT and tr() resolves with the class as context. I should confirm the macro is there, though, because without it the lookup context would fall back to the base class and the strings would not land where translators expect them. I don't need the TfrmPreview::tr form used in the preview file's free function, since every string here sits inside member functions.

I have to be careful about what stays untranslated. Object names such as "frmProfile", "btnPrint" and "Chart" are identifiers that tests and code look up, so they remain QStringLiteral. The font family "Arial" is not display text. The default file name "profile.svg" is a suggested name, not a message, and the code probably relies on its extension, so I leave it literal.

The dialog filter is the subtle case. Translating "SVG picture (*.svg);;PNG picture (*.png)" lets the descriptions be localised. But the comment after it says a name typed without an ending gets the chosen kind's ending, so the code then reads the selected filter. I need to check how it picks the kind from that filter. If it compares the whole filter text against an English literal, translation would break it. If it only looks at "*.svg" or "*.png", it is fine, provided translators keep the patterns. A translator comment noting that the patterns and the ";;" separator must stay intact would help. The mnemonics "&Print..." and "&Save As..." carry their ampersands into translation as usual.

In Print(), the AddLabel call for the heading is currently split across two lines. Once it is shortened to tr("NPV Profile") the call fits on one line, so I reflow it. The window title, the report title, the heading and the preview caption all use the same source text, so they share one translation entry. The progress caption "Preview of NPV Profile" is a separate entry, and so is "Save NPV Profile".

For testing, a check that runs with no translator installed should still see the exact English texts. That covers the window title, the button texts, the accessible name, and the captions the preview receives, which shows nothing regressed. A stronger test installs a small QTranslator for the TfrmProfile context and checks that the button text and window title change. The SaveAs path through FileDialogAnswer() should still save correctly with and without an ending, which confirms the filter handling did not depend on the English filter text. The translation source files probably need regenerating so these new entries appear.